The colour wheel's hue ring is slower to draw than it needs to be. Every pixel in the ring band across the whole square gets its own square root and arctangent, even though the ring is symmetric about the centre. Drawing should do a fraction of that work. The result must stay the same: each partly or fully covered ring pixel keeps its coverage and shows the hue its centre points to, in all four quarters and for both odd and even wheel sides.

Today DrawRing walks every row and column of the side-by-side square. It skips pixels whose squared distance falls outside the band from inner−1 to outer+1. For each remaining pixel it takes sqrt for the coverage and atan2(−dy, dx) for the hue, then stores the coverage byte over the hue's RGB. The pixel centres sit at x+0.5 and y+0.5 about w.centre, so they are symmetric about both axes through the centre. The distance is the same for all four mirror images of a pixel. The angle changes only by reflection: a becomes 180−a when mirrored left-right, −a when mirrored top-bottom, and a+180 when mirrored both ways.

So I loop over one quarter only: rows 0 to (side+1)/2 and columns from side/2 up. For each pixel I write the top and bottom rows at x and at side−1−x, and pull the hue lookup into a small helper. For an odd side, the middle row and middle column map onto themselves. The writes overlap there, but with dy = 0 or dx = 0 the reflected angles name the same hue, so the overlap is harmless. The helper now gets angles outside atan2's range, up to 270. I still need to check that HsvToRgb wraps those correctly.

The test should draw the wheel at an even side and an odd side. For every opaque pixel, it should compare the colour against the hue HueAt gives for that pixel's own centre, within one step per channel. It should also require plenty of opaque pixels, so a ring left blank cannot pass.